Today the play screen only responds to a guitar controller. If no joystick is ready, the fret and strum inputs are never read, so a player with only a keyboard cannot play a song at all. The pause menu also gives no audible feedback when the selection moves, when an item is chosen, or when the menu is backed out of. A keyboard should play as well as a guitar, with or without one attached. The pause menu should sound like the rest of the game's menus. The play screen's visual presentation should also advance each frame along with the rules.

Right now `PlayScreen::ActionPressed` and `ActionDown` ask `input::IsActionPressed` and `IsActionDown` using only the joystick and settings. The keyboard is consulted only through `KeyPressed` for raw keys like Enter, Escape and the arrows in the pause menu. `RunInput` is also gated on `joystick_.Ready()`, so with no guitar connected the fret update and note judging never run. Even if actions understood the keyboard, that gate would still keep a keyboard-only player out.

The fix has two parts. First, I pass `keyboard_` into the action queries so a mapped key counts as the matching guitar action. Second, I widen the `RunInput` condition to run when the joystick is ready or a keyboard exists. `keyboard_` is a pointer and may be null, so the input helpers must tolerate that. The `input::` signatures change alongside this, and `WhammyValue` in the star-power/whammy code gets the same extra argument so whammy can come from the keyboard too. Those helpers need a look to confirm they handle a null keyboard. I could have added a separate keyboard path inside `RunInput`, but routing through the action layer keeps a single mapping. It also means the pause menu's `ACTION_GREEN`, `ACTION_RED` and strum checks pick up the keyboard for free.

For pause sounds, the events interface gains an `OnPauseSound` hook with move, forward and back values. I fire forward when Start or Green/Enter resumes or selects, back on Escape/Red, and move on up and down. The move sound fires even when the selection is already clamped at an end. That is acceptable feedback, but worth knowing. The sound is issued before `Resume()`, so whatever the presentation does on resume happens after the cue is requested.

The screen now owns a presentation object, `view_`, plus its own keyboard and mouse, which the game routes window messages into. At the end of `Update` I tick `view_` when it exists, because the view may be absent before `Load`. I also clear the mouse's pressed edges next to the keyboard's, so clicks do not persist across frames. Nothing else in `Update`'s ordering changes.

Tests should pin down a few things. With no joystick ready and a keyboard present, pressing a mapped fret key plus strum registers a hit. With a null keyboard and no joystick, `RunInput` does nothing. Each pause-menu branch emits the expected sound value exactly once. Mouse and keyboard pressed state is cleared after an update.